The simulated module numbers pages differently from the program's messages. Its fault settings count from 0 and use -1 for "no page", while the program reports the first page as page 1. So a scripted fault on "page 1" hits what the program calls page 2, and every test has to translate between the two.

The simulator also cannot show what operators do after a failed update: press the buttons again and update the same module, or move on to the next one.

Wanted:
- Fault pages are numbered the way the messages number them.
- A simulated module can be put back into update mode once after a failure, and that second attempt runs clean.
- Several modules can be updated in turn.

Today `SimOptions` counts pages from 0, the number on the wire, and uses -1 to mean "no page". The loader compares the wire number directly against `resendPage`, `otherReplyPage`, `silentPage` and `disconnectPage`. The program's messages call wire page 0 "page 1", so tests and their expected texts disagree by one. I will count the options the way the messages do and add one to the wire number in `PageComplete` before comparing. That makes 0 the natural "no page" value. It is also the default, and "is a fault set" becomes `> 0` instead of `>= 0`. The test table in the transfer tests needs each page moved up by one, and the `resendRequests` expectation needs the new comparison.

For retries I need the same module to come back without the fault that sank the first run. Otherwise a retry just fails again. One option is a separate "clean" options struct held next to the faulty one. Another is to clear fields one by one inside the loader. I prefer a method on the options themselves that returns a copy with the faults reset to their defaults. The list of what counts as a fault then sits right next to the fields. The loader's put-back path can simply replace its options with that copy and power on again. I also move `noReady` into the faults section, because it is a fault and the reset should cover it.

The reset has edge cases. It clears `noReady`, the garbage before the start byte, the noise interval, the three page faults and `disconnectAt`. It leaves `resendCount`, `otherReplyByte`, `disconnectPage`, `disconnectDelayMs` and `noiseSeed` alone. That is harmless only because they do nothing once their page is 0 or `disconnectAt` is `Never`, so I have to keep that pairing true. Non-fault settings such as version, start delay and frame format survive the reset, which is what a real module would do. The comments must say two more things. The start delay for a put-back or next module is measured from the Base's next radio set-up. With several modules, the Base settings come from the first module.

Tests should pin down the following:
- A fault on page 1 affects the first page on the wire.
- Default options contain no faults.
- A run that fails with the retry flag set succeeds on the second attempt.
- The resend count stays at zero whenever no resend page is set.